Within a table, the writer puts the globals ([T][8]) ahead of the records ([T][5]) in gen 7 and later files. FileMaker orders keys in ascending order, and the readers rely on that ordering when they leave a block, so the output differs from what FileMaker itself produces and breaks the ordering rule the format depends on. Globals should come after the records, giving the order definitions, records, globals, store. The format documentation should describe this order, including its list of key paths and the paragraph on content order.

Today pack_database writes a table's column definitions under [T][3] and then calls write_globals. Only after that does it push key(5, g) and write the records, and the container store comes last. The format comment defends this choice, saying it keeps "the globals precede the records they belong to". That contradicts the sentence just before it, which says content must come in ascending order of the outermost key because readers leave a block at the first chunk whose key passes the one they look for. Within a table, 8 comes after 5, and FileMaker orders the keys that way. So [T][8] before [T][5] is out of order, and a reader that relies on ascending keys could stop early.

The fix is to move the write_globals call in pack_database so it follows the records block and precedes write_containers, with a short comment giving the reason. The globals-first rationale does not hold up, so I won't try to keep it and adjust the readers instead. Matching FileMaker's own key order is the point. For the earlier generation the comment already lists [3][5], [3][8], [5], [31], and those files appear to go through a different path that I'll leave alone. In the doc comment I'll move the [T][8] and [T][8][c] entries below the [T][5][r] entries. I'll also rewrite the order paragraph to read [T][3], [T][5], [T][8], [T][31] and drop the old rationale.

Edge cases: a table with globals but no records, or records but no globals. Each block is guarded on its own condition (has_records, !globals.empty()), so skipping one shouldn't disturb the order of the rest. The block-boundary path re-push is unaffected. For the test, expected_long_forms has to move the {131, 5, 1} record chunk ahead of the {131, 8} global chunks. That pins records before globals and globals before the store, including long global segments.